Several functions that report failure only through their return value can be called with that result silently ignored. ExprCompileSlot, UdfLoad and ExprCompileViewFn return -1 or -32 when a line fails, and similar status-returning calls exist in the parser, number conversion, string table and file loading. A dropped result can let a failed compile or load go unnoticed. The build should flag any call that discards such a result.

Today ExprCompileSlot, UdfLoad and ExprCompileViewFn each return an int status. UdfLoad and ExprCompileViewFn give 1 on success or -1 at the first failing line, and ExprCompileSlot can give -32 when a user function's line reaches itself. Nothing stops a caller from writing a bare call and carrying on. For UdfLoad that would leave the record's compiled flag cleared while the caller assumes the lines are installed. I mark these declarations [[nodiscard]] so the compiler warns at every call that drops the result. The same goes for ExprParse, ConvertDecimalNumber, ParseStringTable and TMFile's Reset, Load, Append and Read. ExprParseAndRun and ExprEvalViewFn return values, not status codes, so I leave them alone.

I prefer the attribute to changing the return types or adding checks inside the functions. It keeps the signatures and behaviour exactly as they are, and it moves the check to the callers at compile time. The real work is at the call sites. Each one that now warns needs a look: either handle the failure, or discard it explicitly with a (void) cast where ignoring it is deliberate. Nothing changes at run time, so no test is needed beyond building cleanly with those warnings on.